The comments on DownloadOptions mislead. They leave out that a download's own default transport offers HTTP/2 to an https host. "Up to 60 s" reads as if a longer Retry-After were cut to 60 s. Callers choosing a transport or retry policy need the real behaviour.

Today the comment on `transport` says a download with no transport builds its own with the default TransportOptions and a spare connection, and nothing more. It does not mention HTTP/2 at all, so a reader cannot tell that a host accepting it would serve the first GET and all range requests on a single connection. I want to add that http2 is offered to an https host and what follows from it. The sentence about sharing a transport stays as it is. I still need to check the transport setup code to confirm that http2 is really on by default there.

The `retry` comment says pauses go "up to 60 s". That suggests a clamp, but what is meant is a limit on accepting the host's request. A Retry-After of 60 s or less is waited out. A longer one fails the read at once rather than being shortened. I should check that retry::Policy acts this way before writing it down. A test should pin the boundary: exactly 60 s is waited, just over 60 s fails at once. A second test should pin that the default transport reuses one HTTP/2 connection for a host that accepts it.